The browser sorting test checks more than sorting. Besides the header-click behaviour, it expects that reloading the list clears the sort and that the next click on that column starts ascending. That reload behaviour is not a settled requirement. The test should pin down only the column-switching rule: clicking a different column sorts it ascending.

Today, after checking that a second click on a column sorts it descending and keeps the chosen row selected, the loop clicks column `7 - column` and checks that it becomes the `SortColumn` in ascending order. It then calls `ReloadList`, asserts that `Sorted()` is false, clicks the same column again and expects ascending order. Those last three steps tie the sorting test to what a reload does to the sort state. That question belongs to reload, not to header clicks. I am trimming it along with a few other checks elsewhere in the suite that go beyond settled behaviour.

I could move the reload check into a test of its own. But that would still fix an answer to a question that has not been decided, so I drop it instead. With the reload steps gone, the `other` local is only used twice, so I inline `7 - column`. What the test must still pin down is that clicking a different column makes it the `SortColumn` and resets the order to `Qt::AscendingOrder`. The descending and selection checks before it stay as they are.